Run records store the site's result code as the handler code, so a pass is recorded as 0 and a code-1 failure as 1. The handler actually receives RET 1 for a pass and 0 for those failures. The stored handler code should be the RET the handler really got, so that records match what went over the link.

Today the protocol file has a private HandlerResult in its anonymous namespace. It turns the station's pass, 0, into 1 and a failure code of 1 into 0, and leaves every other code as it is. SendResult uses it before it logs and sends. StationRecords::EndRun copies end.handlerCode straight into both run.handlerCode and run.resultCode, so the handler_code column holds the raw site code and not the RET. The mapping lives in only one place, and the records code cannot reach it.

I'm moving the mapping into the shared prototable namespace as a constexpr function. SendResult and EndRun then call the same definition, and the records cannot drift from the wire. Copying the three-line mapping into the records code would be quicker, but the two copies could silently diverge. resultCode keeps the raw code. The RunEnd comment should say its field is the site's code before the mapping. A test should store 0, 1, 17 and -8 and check result_code|handler_code comes out as 0|1, 1|0, 17|17 and -8|-8.